When the configuration sets the fixed server to an empty value, the delete-duplicates schema command currently acts on the program folder's zuna.db. It should treat the empty value as the built-in server, leave that file alone, and report that the server cannot be found.

The existing test DeleteDuplicatesGoesToTheFixedServerWhateverTheName shows that kDeleteDuplicates always goes to the configured FixedServer. When that key is present but empty, the empty string is probably resolved as a folder path relative to the program folder. The DELETE.sql run then opens the zuna.db that kCreateDatabase and kCreateTable put there. An empty value should instead mean the built-in server, which has no folder in this setup.

I want the fix at the point where the fixed server name is turned into a location. An empty name should be caught there and given the built-in meaning, rather than letting every caller guard against it, because any other command that resolves the fixed server probably hits the same problem. The resolution code still needs a look to confirm where that happens. The test creates the database and table first, reloads with "[server]\nFixedServer =\n", and expects the result number to be sql::kErrServerNotFound. That pins down that an empty value never falls back to the program folder.